The test helpers for drag-and-drop each write out the same QueryInterface body by hand. Both the stack-based data object that serves a file list and the drop source check for IUnknown or their own interface, hand back the pointer, or return E_NOINTERFACE. The copies can drift apart, and every new fake COM object adds another one. I want a single shared way for these test objects to answer interface queries, with the same behaviour they have now.

Right now file_list_data and dropping_source each have a QueryInterface that compares the requested id with __uuidof(IUnknown) and with the interface they implement. On a match it stores a static_cast of this into out and returns S_OK. Otherwise it sets out to nullptr and returns E_NOINTERFACE. Their AddRef and Release return the constants 2 and 1, so these objects live on the stack and are never counted. The two copies differ only in the interface type, which makes the interface a natural template parameter.

I'll add a small function template, answer_query, parameterised on the interface. It takes a pointer already typed as that interface, plus the id and the out pointer. Passing this as an Interface* does the same upcast the static_cast did, so the pointer stored in out is unchanged. Each class gives the interface explicitly, answer_query<IDataObject> and answer_query<IDropSource>, so the compiler never has to deduce it from a derived pointer. I'm using a free function rather than a CRTP base class because the objects already derive straight from their COM interface, and a free function keeps that shape. Any other hand-written QueryInterface among the test fakes probably fits the same helper and is worth a look. Objects with more than one interface would not fit it.

Behaviour must not change. A query for IUnknown or for the object's own interface returns S_OK with out set to the object. Any other id returns E_NOINTERFACE with out set to nullptr. A test should pin down both outcomes for both classes, and should check that the IUnknown query gives the same pointer as the interface query.